An import run always commits its work when it ends. A caller that imports into a scratch database and rolls back to a savepoint after each input cannot use it that way, because the commit fixes the work in place. Such a caller needs a run that leaves its work uncommitted, so the rollback undoes all of it.

Today ImportRun::endRun always calls m_data.database.commitRetaining() after rereading the written data sets. That commit ends the transaction, so a savepoint taken before the run is gone afterwards. I want a setter on the class, next to setLockWait, that clears a flag defaulting to true; endRun commits only while the flag is set. The caller then owns the transaction, so I prefer this to making the caller undo a committed run.

There is a second, quieter commit. takeDatabase, while waiting for the lock on an embedded (non-server) database, reattaches through m_data.activate once kReattachMs has elapsed. Attaching afresh commits, so that branch must also be skipped when the flag is off. The cost is that such a run cannot recover quickly from a killed import that still holds the embedded lock; it just waits out m_lockWaitMs. I should note that in the comment there. The header also needs the new member, defaulting to true. Tests should pin down three things. After a run with the flag off, a rollback to the savepoint leaves the data as it was before. A default run still commits. The reattach does not happen when the flag is off.